Each prize window test class repeats the same setup by hand: it makes a fresh program folder and scripted dialogs, installs the recording picture-view movie, and then tears them down in the right order. The copies can drift apart and are easy to get wrong. I want one shared setup that every prize window test uses, so the tests stay consistent and short. A few over-long lines should also be wrapped.

Right now init() in FrmJPTest, FrmAddJPTest and FrmCamreTest builds a TestFolder and a ScriptedDialogs, each in its own unique_ptr. It then calls RecordingMovie::install on the folder's sys/imgview.swf. cleanup() resets the dialogs first and the folder second. All three files copy this sequence exactly. The shared PrizeTest header already holds db(), selectedId() and similar helpers, so a small struct there fits. It would hold folder and dialogs as members and install the movie in its constructor. Members are destroyed in reverse order of declaration, so if I declare folder before dialogs, the dialogs go first. That matches the current teardown order without extra code. The header will need to include scripteddialogs.h.

I could turn m_folder and m_dialogs into references, but the tests reach them through pointer syntax everywhere. So I keep them as raw non-owning pointers into the fixture and set them in init(). Then none of the test bodies have to change. cleanup() becomes a single reset of the fixture, which leaves those pointers dangling until the next init(). That is harmless because no test runs between those two points. While I am in these files I will wrap the long LuckList insert, the JPPhoto compare, and the ternary in selectedId(). The existing tests are the check here: they should pass unchanged, including the ones that depend on the recording movie being installed before a window opens.